The end-to-end test only checks that every case finishes in under ten seconds. That is too loose to catch the program stalling before it refuses a device such as zero or its own output. Those cases should be required to end almost at once.

In EndsCleanlyWhateverItIsGiven, each case is run and then checked for a normal exit, the expected status, the expected stderr text and clean output. For speed, the only check is `seconds.count()` being under 10. That bound is meant to catch a real hang, and a 124 status gets noted as a timeout. It still lets the program spend several seconds on input it should reject straight away, like a device such as /dev/zero or a path that is its own output. A refusal that reads or sleeps first would pass unnoticed.

I'll make the limit depend on the case. Commands containing "zero" or "own output" must finish in under 1.0 second, and all others keep the 10.0 limit, with doubles so both limits share one type. I'm keying on the command text instead of adding a field to the case struct, since that keeps the table unchanged. The catch is that any future command that happens to contain "zero" will also get the strict limit. The failure message now just says the program waited, and a new comment explains the split.